The file writer keeps every added record in memory until the file is staged, so a writer's memory grows with the record count and a caller holding many writers open at once can run out. Its failures come back as bare status codes, so nobody can tell which key, segment or record was at fault, nor which two records clash on a unique key. Keys also must be known before the first record. I want memory bounded regardless of size, a reason with every failure, keys settable after the records, and files byte-identical to today's.

Today the writer's state holds the records in one growing byte vector, and staging writes the header page, the record pages in insertion order and each key's index pages in a single pass. Create, Add, Stage, Commit and Finish all return an int16_t, so the tests compare raw numbers and carry a separate label string in each bad-spec case only to say which case failed. Nothing about the code tells a caller why a spec was refused, and a duplicate key is only a code.

To bound memory, records have to go to disk as they arrive, into an unnamed temporary, because nothing with a name may exist before Stage(). The key sort then has to run within a budget and spill to sorted runs that are merged. A subtlety is the page size: it depends on how large the key descriptions make the header, so a spec with two keys of 255 one-byte segments needs pages of 8 KiB. If the keys arrive late, the records may already sit in smaller pages, so staging must copy them into a staged temporary with the right page size before building the indexes. I prefer that to guessing the largest page size up front, since the finished bytes must not depend on the path taken.

For errors I want a Status that carries a code and a message rather than a side channel such as a last-error getter, which would drift from the returned code. Each spec check then names its reason, for example that a segment of key 0 ends past the 10-byte record or that a key is 256 bytes long, over 255. Out-of-order calls say so, and an I/O failure carries the system's text. A clash is reported both as a message and as a structured triple of key, first record and second record, where second is the lowest second record of any pair and first is the earliest record holding that value, so the answer does not depend on how the sort was split into runs.

The tests change with this. In the bad-spec table the label becomes the expected message, and each case checks both code and message. The call-order test also checks that SetKeys after Stage is refused and that a repeated Commit reads "called out of order". The missing-folder test checks the message "no such file or directory". The shared WriteFile helper still returns int16_t, so it just returns the Status's code.

The main new test builds 3,000 records of 256 bytes with a unique unsigned key, a duplicate-allowing case-insensitive key with a descending segment, and optionally the two large keys. It writes a reference in one go, then checks that sorting in runs, setting keys after the records, idling every few records, and all of these together each give exactly the reference bytes. It also pins the sizes, 4096 × 216 and 8192 × 300, so the larger page size is really taken, and that only the two target files remain with no sort runs behind.

A second test forces a clash across sort runs with a sort budget of 1000. Record 1000 is made equal to record 1999, and copies of records 2500 and 1 are appended as records 3000 and 3001. The reported pair must be 1000 and 1999, since 1999 is the lowest second record, with the matching message, and the folder must be empty after the failed Stage().